Running the simulated box on a pseudo-terminal relies on RunBox(int fd, ...) somehow knowing that the descriptor belongs to a box pty, so that it can let go of the pty's kept slave once the tool first speaks. Nothing in that signature says so. I want running on a pty master to be a visible, separate call from running on a serial descriptor. I also want the pty pair to stand on its own outside the box's run interface, so the tie between the two is explicit at every call site.

Today the header declares one RunBox taking a bare int, and defines BoxPty next to it. The BoxPty keeps a slave descriptor open so the master does not report a hang-up before the tool opens its side. The comment on RunBox promises that a BoxPty's master releases that kept slave after the tool's first byte. From a plain int, though, RunBox cannot tell a pty master from a serial device, so the release goes through some link I can't read from the signature. I'll move BoxPty into its own header. Its master() will hand out a distinct BoxPty::Master type, and a second RunBox overload will take that type. Call sites keep the shape RunBox(pty.master(), ...), and overload resolution picks the path that knows about the pair. I prefer this to an extra bool or a raw BoxPty& argument, because the existing call form stays the same and the type carries the meaning.

Inside, the box will take an optional pointer to the pty, null on a serial device, and give the line a callback that releases the kept slave on the first byte. Where the fd and pty paths are chosen, the caller in main needs a ternary. I need to check that Master does not make the two overloads ambiguous. Vanish still must not run while RunBox holds the master. Tests should pin three things: no hang-up before the tool opens the slave, a hang-up once the tool closes after speaking, and an unchanged plain-fd path.